When the program is opened to handle one of its links, the operating system starts it with the link on the command line, and today that whole command line goes to Qt. A link can therefore put text there that Qt treats as its own options (a different platform, a plugin path), so someone who hands out a link can change how the application starts. Launches coming from the link handler should give Qt nothing but the program name, and the link must still arrive intact. Ordinary starts must keep accepting Qt's options, such as -platform offscreen.

Right now runInstance builds both the single-instance probe and QApplication from the full argc/argv. It then reads our arguments through QCoreApplication::arguments(), which is what is left once Qt has removed its own options. The Linux desktop entry registers Exec="…/velmora" %u and the Windows key registers "exe" "%1", so the registered handler looks the same as a normal start. Nothing tells us that everything after the program name came from outside. Trying to filter Qt's options by name would be brittle. Always passing argc 1 would break plain starts that rely on -platform offscreen.

My plan is to make the handler say so itself. Both registrations will put a fixed marker, --link, straight after the executable. A static DeepLinks::splitCommandLine(argc, argv) will return a CommandLine holding qtArgc and our arguments. The marker only counts when it is argv[1], which is the only place the handlers put it. When it is there, qtArgc is 1 and the arguments are the program name followed by argv[2] onwards, with the marker dropped. Anywhere else it is an ordinary argument, and Qt sees all of argv as before. The marker on its own gives just the program name.

In runInstance, Qt's application objects keep a reference to argc, so I have to keep qtArgc in a local that lives long enough. If the launch is a link launch, the hand-over in the probe and HostApplication's options take the split arguments; otherwise they keep using QCoreApplication::arguments(). The Windows registration needs to include deep_links.h to get the marker.

The tests should pin down the split with a table covering a plain start, a link, a link followed by -platformpluginpath, the marker somewhere other than first, and the marker alone. The Linux Exec line should be checked for --link %u. A process test should start with --link -platform no-such-platform and a link, and confirm the program still starts.